The compiled-module cache checks the serialised code in each cache file with an XXH64 checksum. We want that checksum to be XXH3 instead, so the file header records and verifies an XXH3 value. The on-disk format comment and the tests should match that.

Today the compiled-file header stores the length and an XXH64 checksum of the runtime's serialised code. The test file has a known-answer test, Xxh64OfKnownInputs, which checks xxh64 against published seed-0 values. Its inputs are chosen to go through the byte tail, the 4-byte step, 8-byte words and 32-byte stripes. Once the checksum becomes XXH3, that test exercises a function the cache no longer depends on, and it probably won't compile if xxh64 goes away. So I am deleting it rather than keeping a test for a dead hash. I am also updating the module-cache comment that describes the header so it names XXH3.

The known-answer values are specific to XXH64 with seed 0, so they can't be reused for XXH3. I don't want to guess XXH3 constants from memory. If XXH3 gets its own known-answer test, the expected values should come from the reference implementation, and the inputs should cover its length paths. Existing cache files written with XXH64 checksums will probably fail verification after this. That should mean a cache miss and a recompile, not an error, and I still need to check how the header reader handles a mismatch. HoldsItsCode and the other round-trip tests remain the tests that matter, since they show written code reads back intact.